The data structure update window can't be stopped once the carry-over of an older database begins. On a large file the user has to wait it out. They should be able to cancel at any point. The old file, the settings and the folder must then stay exactly as they were, and the user should be told that nothing changed rather than see an error.

TFormUpdate currently shows the table caption and two progress bars. It implements the UpgradeProgress callbacks tableStarted and rowsCopied, and run() calls upgradeDatabase synchronously under a wait cursor. Nothing in the window lets the user interrupt the copy. Since the copy blocks the event loop, a button alone would never register a click. The upgrade side now asks the progress object cancelRequested, probably after every row. I'll override it to pump QApplication::processEvents, throttled with a QElapsedTimer to at most once per 50 ms so copying isn't slowed. It then returns a flag that the Cancel button sets; the button also disables itself. Pumping events means other windows could be touched mid-copy, so run() makes the dialog application-modal. run() also resets the flag, enables the button, and disables it again when the copy ends.

A cancelled result should not be reported as a failure. A shared helper shows an information message when res.cancelled is set, and otherwise shows the usual error. Tests should pin down three things: clicking Cancel leaves the file byte-identical with no stray files, only the cancelled message appears and no error, and the database stays open at its old version.